The time strip on the criteria page, with the "Modified:" label, the choice list, the two date pickers, the count box, the unit list and the validity light, is drawn at fixed 96-DPI pixel sizes. It also keeps whatever font it got at creation. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the strip looks cramped or oversized, the light bitmap is the wrong size, and the controls no longer line up. The strip should follow the window's current scale and re-lay itself out when that scale changes.

Today TTimeBox takes a single HFONT in its constructor. It creates the strip at a literal 400 by kHeight and loads the light at one fixed size. CreateControls works out positions once: it measures "Modified:" with TextWidth, places the combo box at kLabelLeft plus the label width and kGap, and stores fFieldLeft and fPickerWidth for later. Those cached pixel values and the font are frozen at creation, so a DPI change leaves stale geometry. The related page classes are moving to a shared TDisplay, which carries the font, the scale, and an S() helper for scaling. I want the time box to follow the same pattern. It will hold a const TDisplay& and scale sizes through S(), with kHeight documented as a 96-DPI value.

I'll create the controls at zero size and leave all placement to a single Arrange step that runs on every size and every scale change. The alternative is to keep cached widths and patch them when the scale changes, which is more fragile. Because the picker width depends on the font and the date format, I'll keep the format in fFormat so Arrange can measure it again with the current font. A new Rescale() will reload the light at the new scale through LoadValidityLight(fDisplay.fScale) and then rearrange the controls. TCriteriaPage::Rescale probably needs to call it. The existing controls probably also need the new font, which is something to check. A test should confirm that after a DPI change the strip's height equals S(kHeight), the pickers do not overlap the list, and the light matches the new scale.